The firmware-answer fuzzing has no target for the per-drive info command (DCMD_PD_GET_INFO), so drive info parsing is never fuzzed. The existing list walks also visit every entry a count claims, and a list may hold 65536 entries, so each input takes long and the runs slow down without reaching new code. I want drive info covered, with a seed, and list walks cheap enough to keep the fuzzer fast while still catching counts that lie.

The shared fuzzing header defines a FuzzedLayout per target, pairing opcodes with the sizes of the records cut from the input. There are layouts for controller, LD, enclosure, config and drive lists, but none for DCMD_PD_GET_INFO. I add one that answers that opcode with a single record of ZprDriveInfo::SIZE, which means including ZprDriveInfo.h. The seed writer also needs a plausible SAS disk record so the fuzzer starts from a valid inquiry layout rather than zeros. The drive info target itself still needs to be written.

The slowness comes from loops like the drive list walk running to entryCount(). A lying count makes every input walk tens of thousands of entries that all read the same way. Capping the loop at a fixed number would lose the entries where a false count actually shows, at the tail. So I visit the first four and the last four. For counts of eight or fewer, the second loop starts at 4, so every index is visited exactly once with no overlap. For larger counts, the second loop starts at count minus 4. A count of zero visits nothing. I write it as a template taking a callable, so the drive list and the config arrays, LDs and spares can share it. In the config target I also cut LOOKUPS from 8 to 2.

Separately, fuzzing turned up the case of an empty firmware answer. A test should pin down that empty answers give empty LD, drive and enclosure lists, and that an all-zero configuration header is refused.